Sending a DECRQSS query (ESC P $ q … ST) into the terminal emulator can crash it. libvterm 0.1.4 answers an unknown setting through a format that reads a number as a string, and AddressSanitizer trips on it; fuzz_xterm found this. Such queries should be dropped whole before they reach libvterm. Other DCS strings must keep passing through unchanged.

The input filter passes OSC and DCS strings through to their terminator, so a DECRQSS like ESC P $ q m ST goes straight on to libvterm. libvterm then answers unknown settings through a bad printf format. I can't fix libvterm, so the filter must recognise the DCS "$q" prefix and swallow everything up to the terminator. That terminator may be ST or BEL, or the string may be cut short by another ESC, which ends control strings here. Dropping only the known-bad settings would mean copying libvterm's table, so I drop every DECRQSS.

The prefix can be split across writes. ESC P $ at the end of one chunk must produce nothing yet. If the next chunk starts with q, the query is dropped, and a following ESC [ 1 m must still come out. A DCS with $ and some other final, such as ESC P $ x, must still pass in full. The filter table pins these cases, and the emulation test adds a DECRQSS cut by ESC K carrying a 0xff byte.